The printer application's status code talks to the Windows spooler directly. It opens printers by hand, reads stored values into raw buffers and has to remember to close every handle. The command-line tool and the card-document code already do the same work, each in its own way. I want the status refresh, the stored-value reads and the error display to use the project's shared spooler access instead. Printer status, supplies, card count and error text must behave as they do now, so that there is one tested way to open and read a printer.

Today UpdatePrinterStatus converts the PAPPL printer name to UTF-16 and calls OpenPrinterW with no defaults. If the open fails it marks the printer offline and returns false. Otherwise it clears the offline reason and passes the raw HANDLE to ShowPrinterError, SetSupplies and SetCardCount. It then calls ClosePrinter by hand and finally FollowStoredRibbon. StoredText is the one reader of stored values. It calls GetPrinterDataA into a 512-byte vector, returns an empty string on any failure, trims the buffer to the smaller of the reported size and 512, and cuts at the first NUL. StoredError, SetSupplies and SetCardCount all build on it, and so does the status page, which has its own open/close pair.

The need is duplication, not a bug. The CLI's spooler access already wraps opening, access rights and reading behind an OpenedPrinter type, and that is moving into a shared adapter. This file repeats the Win32 calls with its own buffer handling and manual close. The handle's lifetime is easy to get wrong here, for example on an early return. Switching to the shared OpenedPrinter, opened with Access::kLook, gives a handle that closes itself.

I'll change StoredText, StoredError, SetSupplies, SetCardCount and ShowPrinterError to take a const OpenedPrinter&. StoredText becomes a call to the adapter's ReadText with the same 512-byte limit, and value_or("") keeps the "empty when absent" contract its callers rely on. In UpdatePrinterStatus I'll put the open and the three readers in an inner block. That way the handle is released before FollowStoredRibbon runs, which keeps the current order where ClosePrinter comes first. I could keep the HANDLE signatures and only wrap the open. That would leave two ways to reach the spooler and a raw handle escaping the wrapper, so I'd rather change the signatures all the way through. The vector and platform spooler/text/error includes then go away here.

Some edge cases need checking rather than assuming. The old open used the wide API on a converted name, while the adapter's Open takes the UTF-8 name directly. I need to confirm it handles non-ASCII printer names as well as the wide call did. Opening with kLook should ask for no specific rights, like the null defaults did, but I want to verify what the adapter sends. ReadText has to match the old reading: empty or absent on failure, no more than 512 bytes, and no trailing NUL or garbage past it. Otherwise the strtol parsing in StoredError and SetCardCount, or the ribbon field parsing, could change. An unreadable "PrinterError" must still fall back to kNoError.

Beyond this file, the header that declares StoredText and ShowPrinterError must take the new type, and it probably is where the spooler_access include now comes from. The status page has to open through the shared adapter and read its three values inside a scoped block. The card-document code moves to the same adapter in the same way. Any other caller of ShowPrinterError that still holds a raw HANDLE will need a look.

A test should pin down several things. StoredText returns the stored string for a present value and "" for a missing one. A stored error code maps to the same reasons as before, with kNoError when nothing is stored. A printer that cannot be opened yields the offline reason and a false return. Supplies and card count are set from the stored values exactly as now. Ideally it also checks that the handle is closed before FollowStoredRibbon runs.